When several workers reach favorites that share an icon URL nobody has fetched yet, each of them downloads that icon. With many connections this can mean the same favicon is fetched several times at once from one site. The existing test even allows up to one download per favorite that shares the icon. Each icon URL should be downloaded exactly once per job, however many workers meet it together. The others should reuse the result. If that one download fails with an error, another worker should still be able to fetch the icon. This saves bandwidth and gives predictable counts.

Today `ProcessQueue` asks the icon cache with `Find(iconUrl)`. If there is no answer yet, it goes ahead and downloads, and only after the download does it call `Insert(iconUrl, obtained)`. Between the lookup and the insert the URL is invisible to everyone else. Every worker that looks it up in that window sees a miss and starts its own download. The test for one worker against sixteen admits this openly: with more than one connection it accepts anywhere from one to `PER_ICON` downloads per icon.

The obvious cheap fixes are not good enough. Holding a lock across the download would serialise every worker on every icon. Accepting duplicates is what we have now. Instead, the lookup itself has to reserve the URL. I want the cache to answer with either a settled found/not-found result or a claim. The worker holding the claim downloads and then settles the claim with `obtained`. Everyone else waits on that URL until it is settled and then counts the result like any cache hit. In `ProcessQueue` the lookup becomes `FindOrClaim` returning a variant. The `bool` branch keeps the current counting and the `STATUS_ITEM_DONE` notification. The old `Insert` after the download turns into settling the claim.

Two edge cases matter. First, the download can throw. The claim must not leave waiters hanging. If it is dropped without being settled, one waiting worker should receive the claim and try again. Second, a stop can arrive while a worker is blocked waiting for someone else's download. The cache probably has to wake waiters on stop, and I still need to check how it does that. After the lookup returns a claim, `ProcessQueue` checks `m_bStop` and returns before announcing `ITEM_DOWNLOAD_BEGIN`, so a stopped job doesn't start fresh downloads.

The test needs all sixteen workers to hit the icon lookup at the same moment, or it proves nothing. I set up sixteen favorites on one site whose pages all name the same favicon, with `AnalyzeHtml` on and `Connect` set to 16. A `std::latch` in `duringAnalysis` holds each worker until all sixteen have arrived. The first download sleeps 200 ms so the others are waiting when it settles.

I check three outcomes. If the download succeeds, there is one download and all sixteen favorites are found. If it fails, there is one download and all sixteen are not found. If the first download throws, there are two downloads, fifteen favorites processed and fifteen found, because the throwing worker's favorite is lost. In every case exactly one `ITEM_DOWNLOAD_END` is sent. The existing one-versus-sixteen test can then require exactly one download per icon for both worker counts.